The back-end layer is wired straight into the event manager: the core's pump hook calls the event manager's pump, and back ends feed input by calling the event manager directly. Back ends should only pass input upward through one abstract hand-off point. That way the layers above stay out of the back-end code. When no event manager is present, input should simply be dropped, and native queues should still drain.

Right now this file includes Events.h, and PumpHook calls KsPumpEvents unconditionally. The back-end layer therefore depends on the event manager, and back ends such as the headless one call KsFeedInput directly. I want the dependency to go only one way. So I'm adding a single process-wide sink pointer, held in a function-local static like Current() so initialization order doesn't matter. KsSetEventSink swaps it and returns the old sink. KsDeliverInput forwards to the sink or drops the input if there is none. The event manager installs itself at load time.

PumpHook becomes conditional. With a sink it calls PumpAndPresent. Without one, it still calls the current backend's Pump so native queues drain, and those inputs fall on the floor through KsDeliverInput. If there is no backend either, it does nothing. Backends must switch from KsFeedInput to KsDeliverInput. KsFeedInput moves to the event manager's header. A test should check that inputs delivered with no sink are dropped, and that swapping sinks returns the previous one.